When TQ_CRASH_STEP is set, the test game is meant to crash the way a real game would, from a bad memory access in that step. Today it writes through a null pointer, which the undefined-behaviour check catches first. It should reach the real fault.

In collect, when the step count equals crash_step, the program writes 1 through a volatile null int pointer. In builds with the undefined-behaviour check on, that check probably reports the null store and stops the program itself. So the crash handling under test never sees a true memory fault. I want the store to get past the check and then fault on a page that is not mapped.

Instead I turn the small integer 16 into a volatile int pointer through std::uintptr_t, which needs <cstdint>. It is not null, so the check has no null store to report, and the lowest page is almost certainly unmapped, so the write still faults. I keep volatile so the compiler keeps the store. I add a brief comment on why it is not null, and the header comment changes to "writes through a bad pointer". Any test that runs this program with TQ_CRASH_STEP should still see it crash in that step. Whether such a test checks for a particular signal or message still needs a look.